The KML point writer is templated on its output so a byte-counting pass can size output before writing. That pass adds a second code path to keep in step, and tests that compare counts against real output. Only real text output should remain. Lines should come from a general text-lines home instead of the table module.

Today `writePoint` is a template over `Out`, explicitly instantiated for `table::LineList` and `ByteCounter`. The counter exists so a dry pass can predict bytes and lines. Every writer then carries that dual form, and the tests assert `counter.bytes()` equals `out.text().size()`. That is maintenance that buys little once output goes straight into a line list. I plan to drop the counter path entirely rather than keep the template with one instantiation. A template kept for a single type just hides the signature and forces the definition-plus-instantiation dance. So `writePoint` takes `text::LineList&` directly. The include moves from `table/line_list.h` to `text/line_list.h`, and `kml/byte_counter.h` goes.

The same goes for `transform` in the text-escaping code. It now feeds a fixed stack buffer that flushes into the line list, not a templated sink. The `line` helpers probably need the same treatment. Callers that used `pointLines` need a look. Tests should pin the real counts directly, 19 lines with an altitude column and 18 at ground level. They should also check that the comma format turns every comma into a point while Keep leaves the text untouched.